The header declaring the FFT filter mask builders is wrapped at an older, narrower line width. The rest of the codebase is moving to one consistent wider formatting style. This header should match it so formatting tools report no differences and reviews stay free of layout noise.

Right now BuildFFTFilter1D and BuildFFTFilter2D are declared with their parameter lists broken early, around a shorter column limit. The definitions in the source file and many other headers are being reflowed to a wider limit. The header therefore has to follow, or the formatter will keep flagging it. Under the wider limit, the 1D declaration fits on one line. The 2D declaration still needs a break, but it now falls after cutPercent1, with cutPercent2 on an aligned continuation line. This matches how the matching definition is being wrapped.

This is purely a whitespace change. Parameter names, types, order and the doc comments stay exactly as they are, so behaviour and ABI cannot change. The real check is that the formatter passes cleanly on this file. The existing tests should build and pass unchanged. No new test is needed beyond confirming the declarations still match the definitions, which the compiler and linker enforce.